The Python `Tesora` class is hard to use from a script. Its methods show their parameters only as `arg0`, `arg1` and so on, and neither the class nor its methods have docstrings, so `help()` tells a user nothing. The module functions `rpc_init` and `register_create_nparray` have only terse one-line descriptions. Worse, Ctrl-C does nothing while a blocking request waits, so a stuck call can hold a script until the request time-out expires. I want meaningful parameter names and real docstrings, and I want Ctrl-C to interrupt a blocking call promptly with the usual `KeyboardInterrupt`.

Today every method in the TESORA_METHODS table goes through Row<signature>::bind. That calls defineMethod, which names each positional-only parameter from a fixed kParameterNames table of "arg0" through "arg11" and passes no docstring. The class and its constructor get no description either. The only documented entries are rpc_init and register_create_nparray, and their one-liners leave out things a script writer needs: the INI section and keys, that the call runs once per process before any connect, the -1 return, and the signature the registered callable must have.

I want each row of the method table to carry its own docstring and its own parameter names. So the binding macro becomes (name, signature, body, doc, names...), and Row::bind takes the doc and a std::array of names sized to the row's arity. defineMethod then expands names[I] instead of indexing the global table. That table goes away, along with its static_assert capping arity at its length. In its place I use a static_assert per row: a small constexpr countOf over the variadic names must equal Row<signature>::kArity. A row with a missing or extra name then fails to compile with a clear message, instead of producing a too-short array silently. Every row of TESORA_METHODS has to be updated to supply the doc and names. I also write fuller text for the class, the constructor, rpc_init and register_create_nparray.

Ctrl-C is the harder part. Blocking calls keep the interpreter lock while they wait on the async caller's condition variable. Python runs signal handlers only when the interpreter gets a chance to, so a SIGINT stays pending until the wait ends. One obvious option is to release the interpreter lock around the wait. I would rather not change that contract: the wait still would not return until the deadline. Instead, the waiting side gets a hook, a global interrupt check that the async caller calls between short slices of its wait. From the module I install signalPending. It returns true only when the current thread holds the interpreter lock and PyErr_CheckSignals reports that a handler raised. Worker threads that do not hold the lock therefore never run Python handlers and leave signals to the script's thread. C++ programs leave the hook null and wait in one piece as before.

When the check fires, the caller throws the interrupt type, which deliberately does not derive from std::exception. The module's exception translator needs a catch for it. Whatever the handler raised, usually KeyboardInterrupt but possibly a custom exception, is already set as the Python error, so I must not overwrite it. Only when nothing is pending do I set KeyboardInterrupt. The existing GKError catch stays as it is.

There are some edge cases. A handler that runs but raises nothing makes PyErr_CheckSignals return 0, so the wait simply continues, which seems right. The check may run Python code that waits for the interpreter lock, so it must never run while the caller's mutex is held. A completion that arrives after the interrupt must be dropped, not written into a result nobody reads. The new include of the async caller header provides the hook and the exception type, and <array> covers std::array.

A test should pin down several things. An installed check that says stop after a few slices ends a long wait quickly, by throwing rather than returning. The check finds the holder's mutex free whenever it runs. A late reply after the interrupt leaves the result untouched. A completion that arrives before any stop still wins and delivers its value. From Python, a help() call should show the real parameter names.